The FFT family (fft, ifft, fft2, ifft2, fftshift, ifftshift) mishandles sparse matrices today. The transforms should accept a sparse argument and return a full result, and the shifts should keep a sparse input sparse. This brings them in line with the other numeric functions that now accept sparse inputs.

Right now `transform`, `transform2` and `shifted` take the argument and go straight to the dense path: `numeric_arg`, a read of rows and cols, then work on its element storage. A sparse value held in a Mat probably does not have that dense layout, so the element reads are wrong or the check rejects it. An FFT of a sparse array is generally dense, so a sparse result gives no gain. For `transform` and `transform2` I convert with `dense(x)`, recurse, and let the full result stand. Shifting only moves elements, so it keeps the sparsity pattern. For `shifted` I densify, shift, and wrap the result back with `resparse`. That is the same early return used across the other functions being updated. Writing a native sparse FFT would be far more work for no benefit.

I put the check first, before `numeric_arg` and before the `n`/`dim` handling. Then the argument checks still run on the dense recursion, and errors for bad `n` or `dim` stay the same. The file needs the include for `core/sparse.h`. Tests should check the following. fft and ifft of a sparse vector or matrix match fft of its full form and come back full. fft2 and ifft2 with `m` and `n` given agree with the full form. fftshift and ifftshift on a sparse input return a sparse result equal to the dense shift, for odd and even lengths and with `dim` given.